The shared geometry header is missing pieces that callers keep rebuilding by hand. The "is this host polygon a triangle" test (c == d) is written out separately in the polygon reader, the neighbour builder and the BSP polygon. The host polygon corner record sits in the neighbour header instead of with the other geometry types. The matrix type's name says "world" when it is really any affine map, and one use is a camera-from-world inverse. We want one shared place for these basics, names that say what the types mean, and the same behaviour as today.

Today the geometry header has Vector3d helpers (Dot, Cross, Length, Normalised), the Point and Plane types, and a struct called WorldMatrix with Transform and Invert. Yet the BSP view stores the inverted camera matrix in a field named inverse of that same WorldMatrix type, so the name is wrong for half its uses. What the struct actually holds is an offset plus three axis vectors, which is a general affine map. I am renaming it AffineMap everywhere it appears: Transform, Invert, GlobalWorldMatrix's return type, MeshInput::matrix, the view tests, and the view field, which becomes cameraFromWorld. The page projection code also carries its own CameraMatrix and Vec3 and does the transform inline. It should call Transform on an AffineMap and work in Vector3d, so there is one definition of how a point is mapped.

PolygonCorners lives in the neighbour header, yet the geometry reader and the BSP polygon need it as well. I am moving it into the geometry header and having the neighbour header include that instead. Next to it goes a CornerCount that returns 3 when c == d and 4 otherwise. That replaces the open-coded ternaries in ReadHostPolygon and PolygonEdgeCorners. BspPolygon gets a CornerCount member that builds a PolygonCorners from its corners array and calls the free function, and its IsTriangle becomes CornerCount() == 3. The member shares its name with the free function, so it has to use ::CornerCount to reach it.

While I am in the header I am adding small vector helpers: LengthSquared, DistanceSquared, Midpoint, and a per-coordinate SameWithin that uses an inclusive tolerance. These are for upcoming comparisons, so nearby-point checks can skip a square root and stop writing fabs chains by hand. The comparison must stay <= so that a tolerance of zero still means exact equality.

Nothing should change in behaviour. Still, a test should pin down that CornerCount gives 3 for c == d and 4 otherwise. It should also check that Invert followed by Transform gives back the original point under the renamed type. The remaining checks are SameWithin at exactly the tolerance boundary, and Midpoint and DistanceSquared on simple vectors. Any remaining users of WorldMatrix, Vec3 or view.inverse elsewhere in the project still need a look and an update.